Interrupting or failing a capture partway can leave a contact sheet or WAV file at its output path that is incomplete, stale, or empty. A file at the requested path should only ever be a finished output. An unwritable path must still fail before the show starts.

Today the contact sheet keeps its path as a string. The constructor calls Check_Writable_File so that a bad path fails early. Then finish() hands the path to Write_Png, which opens, writes and closes the file itself. Wav_Sound holds its own FILE* and closes it in finish() or its destructor. Each writer handles files its own way, and nothing separates "written" from "done". A run that throws, or is stopped by the new signal handling, probably leaves behind whatever reached the disk.

I want one owner for an output that is opened at construction and made final only by commit(). The project now has that as Output_File. The contact sheet and Wav_Sound should hold one, and Write_Png should write into its stream. Write_Png then stops opening and closing files and only reports write failures. Keeping Check_Writable_File plus a late fopen would leave the check and the real write separate.

Edge cases:
- Creating the file at construction has to keep the early failure for an unwritable path.
- If finish() is never reached, dropping the object without commit() should leave no output at the path. I need to confirm that Output_File really does this.

A test should check three things:
- An unwritable path throws from the constructor.
- An exception before finish leaves nothing at the path.
- A completed run produces a readable PNG.